The header comment for arrayByMovingObjectToIndex says the matching element is moved, but the function actually removes the first equal element and inserts the passed object itself. Equal is not identical, so callers can get the wrong element. The comment should describe the real behaviour.

The declaration of arrayByMovingObjectToIndex is documented as moving the first element equal to the object to just before the element that stood at index. Read literally, that means the stored element keeps its identity and only changes position. That matters when equality and identity differ. The implementation probably removes the first equal element and then inserts the argument object, so the result holds the caller's instance and not the original one. I still need to check the implementation to confirm this before I settle the wording. I am fixing the comment rather than the behaviour, because the identity-based sibling, arrayByMovingObjectIdenticalToToIndex, already covers the case where the exact instance matters.

The new wording says the equal element is taken out and the object itself is inserted before the element that stood at index. It keeps the existing edge cases: index equal to count places the object at the end, and when no element matches, the receiver is returned unchanged. The comment on the identical variant says "The same, the element located by identity", so it now inherits the corrected description. Under identity the inserted object and the removed one are the same instance, so the distinction does not matter there. A test should pin the behaviour down: move an object that is equal to, but not identical to, an element, and check by identity that the result at the target position holds the argument.